A synchronous save of the keyword list, or of the engine's results file, can be overtaken by an earlier queued save of the same file. The queued job runs on the write queue's own thread. If it ends after the direct write, the file is left holding the older text. The later save should always be the one that lands, so the user's last edits or results are never silently rolled back.

Today save() and saveResults() take the file's text and hand it straight to writeNow. That function writes on the calling thread. queueSave and queueResultsSave take the text at call time too, but they pass it to queueWrite, and the write happens later on the write queue. Nothing ties the two paths together. A queued results save started in onRunCompleted can therefore still be pending when a direct saveResults runs. The queued job then finishes afterwards and overwrites the newer file with stale text. The same can happen with the list file.

I'll keep the future of the last queued save of each file in members on KeywordList, one per file, since each path only needs ordering against writes of its own file. writeNow gets that future and blocks until it has finished before writing. I could instead call writequeue::waitForDone. That would also wait on unrelated jobs, and the blocking would be broader than needed.

The wait goes after the check for missing text. It goes before the refusal branch, so a refused save still waits first. An invalid or already finished future must not block. queueSave must store the future it returns, even an invalid one, and the header comments need updating. A test should queue a save and then do a direct save of new text at once. The file must end up holding the new text.